The camera capture dialog's shoot and cancel buttons still use Qt's default look. They don't match the app's other styled buttons, and they give no visible cue when focus arrives from the keyboard. Both buttons should follow the shared primary/secondary button style, show a clear keyboard-focus indication, and look consistent with the photo crop dialog.

Right now CameraCapture builds its QDialogButtonBox with m_shootButton and a Cancel button. The only changes to them are the Chinese label and accessible name. No stylesheet is applied, so they render with the platform default. The shared StyleTokens helpers already give a primary sheet and a secondary sheet through buttonSheet(bool), plus a keyboardFocus property rule that markKeyboardFocus presumably toggles. The cleanest fix is to include StyleTokens.h and loop over both buttons: shoot is the primary action and cancel the secondary. PhotoCropDialog gets the same loop with ok and cancel, so the two dialogs stay uniform. I'm not hand-writing a local stylesheet, because that would drift from the tokens.

One edge case is that the shoot button may be disabled while the camera is starting up or unavailable. The current sheets have no :disabled rule, so the styled button would look active. I'm adding disabled rules to both variants in buttonSheet so it fades properly. A test should check that each button has a non-empty stylesheet, that shoot gets the primary variant, and that keyboard focus sets the property.